When saving an import, if the company name is blank or the payment day is not valid, the save is refused with a message. After the user dismisses it, though, the caret is not put in the field at fault; it stays wherever it was, or nowhere, since the company fields were disabled during the save. The user then has to hunt for the field themselves. After the message, the caret should land in the company field the refusal is about.

Today CompanyAccepted returns a plain bool. It shows ImportMessages::kNoCompanyName when the trimmed denumire is empty, or CompanyMessages::kPaymentDayInvalid when IsValidPaymentDay rejects ziuaLic. SaveImport folds that bool together with the file.IsOpen() check and returns Outcome::Stopped() in both cases, so the dialog cannot tell which field was refused. I want CompanyAccepted to return an Outcome that carries the field name, using Refuse with "denumire" or "ziua_lic", which are the company form's widget names. Then SaveImport passes that outcome straight through instead of turning it into a bare Stopped. The closed-file case and the SqlNumber check on the company code still stop without naming a field. I keep CompanyAccepted's name and its check order, and the messages stay the same.

On the dialog side, ImportDialog::Save gets the outcome back after SetSaving(false) re-enables the fields. If Field() is not empty, it calls FocusField on m_company. Focus has to be set after the re-enable, because a disabled widget cannot take it. The test should focus ziua_lic, click save with the name blank, expect the name message, and check that denumire ends up as the focus widget.